Writing a configuration to the controller replaces what was on it with no copy kept, so a mistaken write cannot be undone. Engineers also have no way to see how the pages differ from a file or from the connected controller, and no way to find which addresses answer on the line. We want a backup before each write (which settings can switch off), comparison with a file or with the connected controller, and a line scan that connects to a controller the engineer picks.

Today Connect_DeviceExecute enables Read_Config once the link is up, and CloseConnection turns the configuration commands off. EstablishConnection always takes the address either from the dialog or as kAddressWithoutDialog when Settings.ZeroNumID is set. Write_ConfigExecute goes straight to Model().WriteConfiguration(), so the controller's old configuration is lost. I will keep the backup logic in a separate source file as BackUpBeforeWrite. Write_ConfigExecute only calls it first. When it returns false, the engineer has chosen not to write without a backup, so I set progress to Idle and return. A SerialPortError from the backup read still reaches the existing catch. That keeps the error handling in one place.

Comparing with the device only makes sense while connected. I enable Compare_Device on connect and disable it in CloseConnection. Scanning the bus needs the port to itself, so Scan_Line follows the opposite state. For ConnectToFound I keep one connect path and do not write a second one. It stores the picked address in foundAddress_, and EstablishConnection uses it once and resets it ahead of the ZeroNumID and dialog branches. A stale address must not carry over to a later manual connect. Tests should check the menu order, the enabled state of the compare and scan actions on connect and disconnect, and that a declined backup leaves the controller unwritten.